A host using the ZAVO client library today gets no sign that its audio stream dropped out. It cannot tell whether its own reply came too late, whether a cycle went to the device without its output, or whether the mix only lacked some other client. It also cannot read how long its processing takes against the period and deadline, and it cannot learn the driver's time stamps for the cycle it is processing. Hosts need this to warn users about glitches, tune buffer sizes and line their audio up with other clocks. The library should report dropouts as they happen, offer this client's and the server's counts on demand, and expose each cycle's time stamps.

The public header gives a host four notification-thread callbacks: rate, message, reset and server. It also has a set of query calls such as zavo_client_future and the driver facts. None of these says anything about cycle health. The server already knows whether a client was woken, whether its reply arrived in time, and how long the cycle took. It will publish that in its own shared object, "ZAVOCycleStats", next to the region so the region's layout stays the same. That record carries a sequence counter that is odd while the server writes, plus one record per slot with an attach serial. What the client side lacks is a way to turn those counts into something a host can use.

I want a push path and a pull path. For push, I add an xrun callback on the notification thread with three kinds. ZAVO_XRUN_LATE_REPLY means the reply came after the cycle had been handed over, so the late output is dropped and the cycle also counts as missed. ZAVO_XRUN_MISSED means cycles went out without this client's output. ZAVO_XRUN_INCOMPLETE_CYCLE means this client's sound went out whole but someone else's did not. The callback passes a count since the last call rather than firing once per event. The server publishes about ten times a second, so the notification thread can only see differences between snapshots anyway, and the doc comment has to admit that delay of about a tenth of a second. Driving this from the audio thread would be tempting for timeliness, but that thread must not lock or call out more than it does now. The notification thread already runs the other callbacks, so it becomes the one reader that diffs the counts. That is why the notifications object now also takes the counts reader.

For pull, zavo_client_counters fills a plain struct: woken, late and missed counts, last, mean and max processing time, plus the server's cycles, incomplete cycles, period and deadline. It uses fixed-width fields only, so it stays stable across the C boundary. It returns ZAVO_E_INVALID when not attached, which I take from slotForHost being negative. It returns ZAVO_E_SYSTEM when the stats object cannot be read, since an older server publishes none. It is not meant for the audio thread, because the failure paths set error text. zavo_client_cycle_time is the opposite. It only loads atomics that the audio path stores with each buffer switch, returns ZAVO_E_INVALID without any error text until a cycle has run since the attach, and so may be called from the process callback.

Edge cases. A new client in a slot changes attachSerial, so the diffing must reset its baseline rather than report a huge or negative count. The period is 0 while the driver does not run. The reader has to retry on an odd sequence or when the two sequence reads differ. The first snapshot after attach must set the baseline without firing the callback, so the host does not get told about the previous client's xruns.

Beyond the header, the C shims, the C++ wrapper class and the ZavoClient members need the new entry points. The thread list at the top of the header gains "xrun". The info tool probably moves its region reading into a shared server view so it can show these stats as well. That still needs a look at the remaining tool code.

Tests should pin down several things. The xrun callback should get the exact deltas after the server bumps the counts, and nothing once detached. zavo_client_counters should fail with ZAVO_E_INVALID before attach and with ZAVO_E_SYSTEM when the stats object is absent. Counts should restart after a re-attach changes the serial. zavo_client_cycle_time should fail before the first cycle and then return the driver's stamps from inside the process callback.